Two end-to-end tests repeat the same four lines. One test stops during the PIN dialogue. The other stops while waiting for a loader that never appears. Each one waits up to 60 seconds for all library threads to finish, reads the upgrade status block, and checks the status code. More tests that need the final status are coming, and copying this block each time makes the tests harder to read and easy to get slightly wrong. I want one short, clear way for a test to ask for the final status code after the library has finished, while each test still checks the same thing.

Right now each test calls pxt::WaitForLibraryThreads(std::chrono::seconds(60)) under ASSERT_TRUE. It then declares four uint32 out-parameters for uploaded, percent, phase and status, calls GetUpgradeStatus, and checks status against UPG_ST_PIN_ABORTED or UPG_ST_DEVICE_LOST. Only the status field is ever read. The other three exist just to satisfy the call, which adds noise in both places.

I'll add a helper on the EndToEnd fixture next to Shown and Idle. It waits for the library threads, reads the status block, and returns only the status code. Each call site then becomes one EXPECT_EQ against the expected constant. One catch is that ASSERT_TRUE only works in a function returning void, so inside a helper that returns a value the wait check has to become EXPECT_TRUE. As a result a timeout no longer stops the test at that point. The failure is still recorded and the status comparison runs anyway. That seems acceptable, because the status check that follows will almost certainly fail too and make the timeout obvious. The other option is a void helper with an out-parameter. That would keep ASSERT semantics, but it brings back the clutter I'm trying to remove.

The 60-second limit stays inside the helper, so every caller gets the same bound. Nothing outside the fixture needs to change. The tests keep checking what they checked before: after stopping during the PIN dialogue the status is UPG_ST_PIN_ABORTED, and after stopping the loader wait it is UPG_ST_DEVICE_LOST. The terminal-state checks that follow, on mode, firmware and downloadedBytes, are unchanged. They still run only after the threads have been waited for, because the helper is called first.